The `kShadow` constant in the ReportChangeWatcher tests is too terse. `kStatus` and `kHistory` at least hint at what they point to, but `kShadow` doesn't say that it is the path of the latest market-scan shadow report. That makes the replace-and-rewrite test harder to read. The constant should get a name that says it is the shadow report path. Test behaviour stays exactly the same.

At the top of the test file, the anonymous namespace defines three path constants: `kShadow` for the latest market_scan_shadow.json report, `kStatus` for pipeline_status.json, and `kHistory` for the shadow recommendations jsonl. `kShadow` reads like a flag or a mode, not a file location. In ReplacedFileIsWatchedAgainUnderItsNewIdentity it is passed to `project.path`, `_replace` and `_writeInPlace`, and there a name that says "shadow report path" makes the intent clear. Around the same time, screen code elsewhere is moving from the `report` namespace and folder into `screens/kit`, `screens/rail` and similar, and names are being tidied along the way. This rename fits with that work.

I'm renaming it to `kShadowReportPath` and updating every use in the test. I'm leaving `kStatus` and `kHistory` alone so the change stays narrow. It is purely a name change: the string value, the watch assertion on the cleaned path, the replace and in-place write steps, and the 5000 ms waits all stay the same. The test should still show that after the file is replaced, a write into the new file fires `changed`. Other places in this file probably use `kShadow` too, so I need to check the whole file for leftover references, otherwise it won't compile.